In the word search results, the number column has a fixed width. In a large book the numbers run long. A hit shown as "*1000000" can be cut off and no longer read whole. The column should widen after each search so that the largest number among the hits always shows in full. Users pick words by number, so a clipped number is misleading.

Right now Button2Click in TSearchFrm hands the result to the model and then adjusts only one width. That is the Title column, and only when TitlesRepeat() is true. It measures LongestTitle() with the delegate's ColumnFont at kListPoints, adds 12 pixels of padding, and bounds the result between the current width and 260. The Number column never changes. The model formats numbers with a leading "*", so its widest text is "*" plus the largest hit number. I can get that from a small model method that scans the hits, so I don't have to measure every row.

I'll pull the measure-and-pad step into a local lambda so both columns use the same one. Then I set the Number width to the larger of its current width and the measured text. Unlike the title, it gets no upper cap, because a cut number is wrong, not just untidy. An empty result gives "*0", which never shrinks the column. The test should build a book with a million words, search for the last one, and check that its cell reads "*1000000". It should then check that the column width minus 4 pixels still fits that text in the delegate's Number font. The delegate draws with about that much inset.